When a compile fails, the run reports only the first reading error, and the details come from a single record kept in the run state. Warnings found while finishing the route appear with a cell but no file or line, so the author cannot tell which record caused them. The reader now continues past rejected records, so one run can find several problems. The run's messages should list every coded error and warning, each with its place in the author's file. The exit status must stay as it is, and no code should be printed twice.

Today `segnala_esito` takes both the result and the `StatoPercorso`. If `esito.codice_lettura` is set it prints one line for it, using `esito.posizione_lettura` and the single `stato.dettaglio`. It then prints each `AvvisoFinitura` with `cella * 50` as its position and an empty detail, so those lines never name a file. The text comes from `significato_registrato`, which looks up the code's meaning and appends the position, the cell and the reason. There is room for only one error's detail, because there was only ever one.

The result now carries a list of diagnostics, `esito.diagnostiche`. Each entry has its own code, file, location, position, cell and reason. The finishing pass also adds its warnings there when reading found no error, tied to the record of the object each warning concerns. The natural move is to print from that list and drop the `stato` parameter entirely. I'd rather not keep the old single-error path next to the list, because the two would drift apart. `testo_codice_registrato` therefore takes a `Diagnostica` and gets its meaning from `significato_diagnostica`. It appends `posto_nel_file` only when the entry has a file. The code table header now lives under `compiler/`, so the include moves too.

Two kinds of entry must be skipped. Entries with code 0 are the reader's own uncoded warnings, which carry a kind and a reason but no number. They don't fit the "Errore n." form and are probably shown by the diagnostic formatter instead. The reserved-field code also appears in the list, but it is already reported through `errore()`, which decides the exit status, so printing it again would duplicate it. The return logic stays the same: a reserved code goes through `errore`, then `USCITA_SCENARIO` if there is a reading error, otherwise `USCITA_RIUSCITA`. Every caller of `segnala_esito` still needs to be updated to drop the state argument.

A test should check several things. Two bad records should give two numbered error lines, each with its own file location. A finishing warning should name the file and line of its record. A reserved code should appear exactly once. Code-0 entries should not appear as numbered lines. Exit statuses should be unchanged for success, a reading error and a reserved code.